The start-mode forms each hand-supply their mode selector's option list and a display name to the shared base form. Several rows also carry one-off labels such as "Толчковый: время паузы" that duplicate parameter text kept elsewhere. These copies drift out of step. The forms should instead take the option list and labels from the common parameter descriptions, so the wording matches everywhere.

RunPushModeForm currently builds its base with StartMode, parameter 673, Common::listTextAllRgmMode and a nullptr name. It includes common.h only for that list. Its settingRows gives parameters 677 and 791 their own QT_TRANSLATE_NOOP labels. The sibling forms do the same thing: run pickup, swing, direct, auto-adaptation, the soft frequency change form and the special algorithms form. Pumping gas differs because it passes Common::listTextOnOffRgmMode. So the option list really depends on the mode parameter. That is probably why it belongs with the parameter's own description and not in each caller. I am reducing BaseModeForm's constructor to (group, mode parameter, parent) and updating every subclass in the same step. Otherwise the build breaks. I still need to confirm that parameter 499 resolves to the on/off list and not the full mode list.

In this file I drop the common.h include, since nothing else in it uses Common. I also drop the two label overrides so that 677 and 791 fall back to their standard names. The drive conditions stay exactly as they are: is<2> for 677 and is<1> for 791. A test should pin three things. The selector for 673 still offers the same entries. The two rows show the shared parameter names. Their visibility still follows the drive type.